Under portal delivery on Wayland, the desktop owns the global shortcut bindings, and the user can change them in the system settings. The recorder fields still show the stored shortcut, not the key the desktop actually bound. So the settings show a key that does nothing. The field should show the trigger that really works, and update when the desktop reports a change.

Right now RecorderField::showStoredShortcut sets its text only from getShortcut(name_). It shows the stored shortcut's description, or empty text when nothing is stored, and it shows the clear button only when the text is non-empty. It refreshes on the existing notifications, but nothing tells it when the desktop rebinds a name. With portal delivery, what matters is what the desktop bound. GlobalShortcuts now provides desktopTrigger(name), which returns the desktop's own text only when that trigger differs from the stored shortcut, and desktopTriggersDidChange, which is posted when those triggers change. I prefer the bound trigger when there is one and fall back to the stored description otherwise. Because desktopTrigger returns nothing outside portal delivery, every other session behaves as before. I could instead overwrite the stored shortcut with the desktop's choice, but the desktop's text is a display string rather than a key code, so I keep the stored shortcut and change only what is displayed.

I add an observer for desktopTriggersDidChange. Like the existing one, it skips the refresh while recording_ so it doesn't clobber a recording in progress. The observer needs removing in the destructor next to the others, which I still need to check. With a bound trigger, the clear button shows even if nothing is stored. A test should pin down three cases: the bound trigger text wins over the stored description, the field refreshes when the notification is posted, and it stays unchanged while recording.